A UIR panel has no way to say which control closing its window should act on. Closing the window, by its close box or by Esc on a popup, should commit a named control as if the user had pressed it. A panel that names a control it does not have should fail to load with a clear error.

The parser in ParseUirText reads each panel's number, width and height through IntAttribute. Only number is required, and nothing reads a closectrl attribute on the panel element. A panel description therefore cannot carry a close control. The header comment and PanelDescription need a new optional field for it, with 0 meaning the panel callback gets EVENT_CLOSE, as it does today. I read the "closectrl" attribute the same way as width and height: optional, and a malformed value fails through the existing "panel:" error path. The runtime side, which commits that control when the window closes, lives elsewhere and still needs a look.

A reference to a control the panel lacks should not pass silently. I check it only after the control loop, once controlNumbers holds every control of the panel, because the close control may appear later in the file than the attribute. Zero is skipped. The error names the panel number and the closectrl value. A test should load a panel with closectrl="9" and only control 2, and expect an error containing "closectrl 9".